Three test files each define their own small SystemCalls wrapper that counts path lookups (stat and lstat), and one of them also counts opens and fstats. These copies keep drifting apart in both their names and their fields. Looks are stored as Looks in one, Counts in another and Looked in the third. The tests should share one counting helper, so a new test that needs to count calls has one obvious thing to reach for.

In the data files test, CountedOpens counts opens and looks by path, with stat and lstat both going into Looks, and keeps a single Fstats total. The print service test has CountedLookups with a Counts map. The file set change test has another CountedLookups with a Looked map. It also has a class already named CountedCalls, which counts every kind of call under Calls. All three lookup counters do the same thing. I'll move the widest one, with Opens, Looks and Fstats, into a shared support header and call it CountedCalls, since it counts more than opens. The tests that only need lookups can read its Looks map. That gives up a little narrowness in exchange for one definition, which is fine because unused counters cost nothing. The name clashes with the per-kind counter in the file set change test, so that one becomes CallsByKind. It is a different tool, keyed by call kind rather than by path, and I'll leave it where it is rather than fold it in.

Every test that uses these counters needs the new include, plus its field renamed to Looks where it was Counts or Looked. The shared class has to keep the exact semantics the tests rely on: stat and lstat both count as a look at the path, opens are counted per path, and every fstat adds to one total. The assertions themselves don't change, such as exactly one look at the report and only linked data files being looked up. Running them again is the check that the shared helper counts the same way.